Today the order menus open only the plain working window, because no order window is built. Users need the real purchase order window ("ใบสั่งซื้อสินค้า") and its second layout to open from those menus, along with the order approval windows, so purchase orders can be entered, taken from requisitions, approved and printed.

Right now registerOrderWindows is empty, and its comment says every order menu falls back to the plain working window. The purchase order form TFrPoTran and its second layout TFrPoTran2 now exist over PurchaseOrder, so they should be registered under their class names. That way createWindow("TFrPoTran") returns the real form. Each factory sets setWindowClass to the same name, so the window knows which registry key it was opened under, probably for the mode and layout. The approval windows live in a separate unit. I call a forward-declared registerOrderApprovalWindows instead of including their headers here, which keeps this file small. Its definition still has to exist somewhere, or the link fails.

The window test calls registerOrderWindows in SetUp, which probably runs once per test. Registering the same name again needs to be harmless, and the registry's behaviour on that still needs a look. The test should pin down that createWindow for "TFrPoTran" yields a TFrPoTran it can cast and drive from the keyboard.